The manual entry windows for the court's internal-control and fiscal-responsibility records do not yet pick codes from the court's own reference tables. In the internal-control norms window, typing a system code should be accepted silently when the court's table has it, and otherwise should open a lookup titled "T.I. SISTEMA ADMINISTRATIVO" so the user can choose a valid code. In the estimate window, the type list should show the court's descriptions while storing the code. The Sim/Não flag should be a checkbox, with the act field required. This keeps submitted files consistent with what the court accepts.

Today the manual windows describe fields through a descriptor with a label, a column, a control kind and optional checks. A lookup is wired through a `Pesquisa` attached to a field. The court-coded fields, the administrative system in `TFrmCiNormas` and the LRF estimate type in `TFrmEstimativa`, probably have no way to validate against or display the reference tables the court ships. A user can type any code and nothing checks it against the court's list. Those tables live as datapackets in the application folder, and the window already knows that folder through `pastaAplic()`.

For the code fields, I want a lookup that reads from a court table, not from a database table. The `Pesquisa` structure gets a `tabelaInterna` title. A helper `campoTabelaInterna` builds such a field, so `ciNormas` and `ciPlano` can declare SADM with the title "T.I. SISTEMA ADMINISTRATIVO". On Return, a code that exists in that table stays put. An unknown code opens the `TFrmLocInterno` dialog over that table. The choice the user makes there replaces the text. For lists, `carregarLista` loads the datapacket, finds the code and description columns, and hands items and values to `definirItens`. The combo then shows the description and stores the trimmed code. I could have imported the court tables into the database and reused the existing database lookups. Reading the files directly avoids a sync step, and it also matches how `precisaPastaAplic` already ties these windows to the folder.

Edge cases. If there is no folder, no file, or a column is missing, the list must simply stay empty and not crash. A corrupt datapacket should report through `mostrarErro` and return. Codes in the files may carry padding, so values are trimmed before they are compared or stored. The combo must still show the right description after saving, which means the value-to-index mapping has to survive the reload after the record is written. The DECLARACAO flag defaults to "N" and needs a checkbox control that maps checked/unchecked to S/N. Its rule is conditional: ATO becomes mandatory only when the box is checked, with the message "Campo Ato Administrativo Obrigatório!!!". The descriptor checks for that still need a look.

Other pieces have to move too. The test harness needs a way to install a court table into the application folder (`instalarTabelaTce`). The window needs accessors for lists and checkboxes (`lista`, `marca`). `TFrmLocInterno` must expose its title label, dataset, grid and model so a test can drive it.

The test should pin down several things. A valid code opens no modal at all. An invalid one opens the dialog with the exact title and at least three rows, and choosing the third row writes "3". The saved row then concatenates to "3NORMA DE CONTROLE". On the estimate side, the list has at least three items, and inserting starts with "N" and unchecked. Index 1 shows "DESPESA OBRIGATÓRIA DE CARÁTER CONTINUADO". Checking the box without an act is refused, and after the act is filled the stored row is "2SDECRETO 10/2012", with the description still selected.